The null device's record of a layered screen draw leaves out the blend in force. A single screen quad drawn under the device's blend keeps its source and destination blend in the draw log. A `DrawScreenLayers` call keeps only the texture, the layer count and the vertices, so a test cannot check how the layers would combine with the scene.

Layered draws should record the blend in force exactly as a device-blend quad does. They should also record the fixed state every screen quad uses and the vertices of every layer. Calls with no layers or no texture should still draw and count nothing.

Today `DrawScreenLayers` reads `RS_SRCBLEND` and `RS_DESTBLEND` and puts them in its log line. It never copies them into the `NullDraw`, so `srcBlend` and `destBlend` are left at whatever the record starts with. `DrawScreenQuad` does store them, but it never sets `layers`. Apart from those gaps, the two bodies are near copies: the same early return on a missing texture, the same `++drawCalls_`, and the same fixed state (alpha blend on, z test and z write off, no culling, no lighting, screen-vertex stride). That duplication is how one of them drifted.

Patching the missing two assignments into the layers path would leave the copies free to drift again. So I want one private routine for both. It takes the draw kind, the log name, the texture, the vertices, the quad count and the chosen blend. `DrawScreenQuad` passes one quad and its `deviceBlend`-dependent pair. `DrawScreenLayers` passes its layer count and the render-state pair.

The zero-layer case needs care. The old layers log already avoided reading `c[0]` when there were no layers. The shared log line now also prints two corners, so every vertex read has to be guarded by the count. Both draw kinds now write that merged log format. Any test that matches the old `DrawScreenQuad` or `DrawScreenLayers` log text still needs a look.

The test belongs in `DrawsRecordTheStateInForce`. I turn `RS_ALPHABLENDENABLE` off, turn `RS_ZENABLE` on and set the destination blend to `BLEND_ONE`. Then I draw two layers whose second layer has a distinct colour. The test should expect:
- exactly one draw, since the zero-layer call and the null-texture call record nothing;
- `layers` equal to 2 and the blend pair in force (the source is probably still `BLEND_SRCALPHA` from earlier in the test);
- alpha blend still on and z test still off;
- all eight vertices, with the second layer's colour at the fifth vertex.

The draw-call count rises to 4 here, so the later unlogged draw brings it to 5.